The test asserting that a failed write leaves the old file whole covers only the debugger's memory-file saves: binary, listing and tape file. Diskette files can be lost the same way. Creating a new diskette image or saving a diskette after the machine has written to it should also either succeed or leave the previous file intact. Both cases need the same coverage. Separately, the Windows build should not trip over helpers that only POSIX code uses.

The test builds a table of named writers, each a function returning whether the write succeeded. It ignores SIGXFSZ and runs each writer against a file size limit, using `limit_file_size`, which exists only outside Windows. I want two more entries. The first creates a new diskette at `path`; `disk_create` appears to report failure as a non-empty string, so I compare against empty. The second exercises the real save path: it attaches the image in drive A with `disk_attach(0, path, false)` and uses `Poke` to drive a short sequence of controller register writes at 0xC000–0xC011 that writes the character 'W', then returns `disk_save(0)`. Going through the bus this way means the saved image has genuinely changed contents, so a truncated or partial save would show up as corruption rather than as a no-op.

This needs `cpu/bus.h` for `Poke`, `machine/disk.h` for the disk calls and `<utility>` for `std::pair`. The `read` helper is probably only used by the POSIX-only part of the test, so I move the `#ifndef _WIN32` guard up to cover it and avoid an unused-function warning on Windows. In another file, the terminal-editor list sits beside `in_terminal` under the same guard for the same reason. For each writer, the test should check that once the size limit makes the write fail, the file still holds its old contents.